In the mini layout, the volume popup's open and close buttons are plain text captions showing "音". Every other small control beside them, such as mute and unmute, is a drawn image from the main skin. The two volume buttons should get proper skin artwork at the same 16 × 16 small-button size, so the mini bar looks consistent. The close state should be visually distinct from the open state, so the user can tell whether the popup is showing.

Today MainSkin draws the small dark-panel buttons, including the two speaker states placed at kMute and kUnmute, using DarkPanelButton and a glyph function bound with std::bind. The mini layout uses those as images. The volume popup's pair are the only small buttons that fall back to a caption, because the skin has no art for them. I'll follow the mute pattern: a glyph function that takes the same (svg, width, height, ink) arguments plus a bool, drawn twice at two new skin points placed right after kUnmute in the 16-pixel row. I'll then switch the layout's two Caption entries to Image entries using the small-button size. A whole new button style isn't worth it; reusing DarkPanelButton keeps the background and ink handling identical to its neighbours.

For the glyph I'll use three rising bars, a common volume symbol. Each bar's height grows as a fraction of h, and all three sit on a shared baseline at 0.82 h. When the popup is closed, the bars are stroked outlines with a half-pixel inset so the 1-pixel line lands crisply. When it is open, they are filled boxes, which shows the popup is active. The skin constants need new points that don't overlap the existing atlas entries. A check should confirm that the generated skin contains both cells at the expected offsets. It should also confirm that Mini produces Image specs for kVolumeOpen and kVolumeClose with the same visibility flags the captions had.